The .npy importer reads a two-axis array only as columns, so a matrix holding one signal per row cannot be imported. Rows should be selectable as well as columns, from C-order and Fortran-order files alike, and by default along the longer axis. Tests need small generated arrays to check this.

Today the reader has NpySignalLength, NpyColumns and the column step and offset helpers. Each of them treats a 2-D array as columns, or as a single row when shape[0] is 1. A matrix with three rows of seven samples therefore comes in as seven three-sample columns, and nothing lets the user ask for rows. I am replacing those helpers with one strided view that takes an axis: the down step and the across step swap between C order and Fortran order, and the signal index picks the start. Rows or columns then become a choice of stride, and no data is copied. The error message for too many axes also has to mention rows.

Testing this needs .npy files of chosen shape and order without checking fixtures into the repository. In this shared test header I am adding a helper that writes the magic and version 1.0, the header length as two little-endian bytes, a header padded with spaces so the header ends with a newline on a 64-byte boundary, and the raw doubles of this machine, which the header declares as '<f8'. The test should compare every row and every column, plus the default and "last" choices, for both orders.